On the first start with a file that has no archive for the saved year, the user is asked to create one. Today the program then starts with the old or zero year, and the title reads something like "Anno: 2004" or "Anno: 0". The next start also fails to open the new year. The year the user just created should become the working year at once, and it should be saved so that the next start opens it without asking.

Right now `creaPrimoArchivio` on the startup windows interface returns a bool that only says whether an archive was made. `Main` cannot learn which year was chosen, so `contesto().annoRiferimento` and the "Anno Riferimento" setting keep whatever they held before. In this test's scenario that is 2004, and on a truly fresh file it is 0. The fix is to make the hook return `std::optional<int>`, with `std::nullopt` when the user closes the window and the year otherwise. `Main` can then open that year the same way `frmStartup::cmdAzioni_Click` does. I am moving that path into a shared `modArchivi::ApriAnno`, which sets the context and saves the setting. I am also putting the key in `impostazioni::AnnoRiferimento` so `frmStartup` and `ContestoProgramma::caricaDati` read the same constant. Setting just the context in `Main` would fix the title but not the next start, so the save has to go with it.

In this file the fake `FinestreFinte::creaPrimoArchivio` has to change to match. It returns nullopt when `annoCreato` is zero, and otherwise inserts the row and returns the year. The test should pin down three things when startup succeeds: the title shows 2006, `annoRiferimento` is "2006", and the stored setting is "2006". When the user cancels, the main window must not appear and the setting must stay "2004", so a cancelled dialog does not overwrite the saved year. The real-window test in another file covers the proposed current year and a restart with no questions asked.